The datatypes that turn text into values, namely the text-to-pair! conversion and to time! on a string, call the lexer's scanner directly. That ties the runtime datatypes to the lexer at compile time. It also means a test cannot see or replace which scans they ask for. I want these conversions to reach the scanner through an indirection that the lexer fills in at start-up. If nothing is installed, they should fail cleanly with a "not done" error instead of depending on the lexer. Their behaviour with a real scanner must stay the same, including bad-to-arg for text that is not a time.

Today composite::from_text calls lexer::scan_string twice. The first call is a checking pass, with mode 0 and no output, and it returns false on TYPE_ERROR. The second collects the values into a block. In the time datatype, from_text calls scan_string with M_SCAN to get the first token's type, raises bad_to if that type is not TYPE_TIME, and then scans again with M_ONE into a stack cell. Both files include lexer/scanner.hpp only for these calls. The runtime already breaks the same dependency for blocks through block::scan_text, which the lexer's init() sets to scan_to_block. So the natural fix is a small runtime/scan_hook header holding function pointers that the lexer fills in.

The callers use four distinct scan shapes, so I give the hook an enum of intents rather than raw mode flags: Check, FirstType, Values and FirstValue. The lexer's scan_for_datatypes maps each intent to the exact scan_string arguments the call sites use now, so behaviour with the real scanner stays identical. The lexer's init() also installs value_at as stack_cell. Exposing M_SCAN and M_ONE through the hook would reintroduce the coupling I am removing. Each caller checks that scan_text is set and raises err::NOT_DONE if it is null. In composite::from_text that check comes after the any-string test, so non-text input still just returns false. While I am in these files I also replace time's private is_text_type with the shared is_any_string, and drop the now-unused push, append_at and block include from time. I need to confirm that nothing else still calls those two helpers.

A subtle case is where each refusal lands. For a pair, a Check answer of TYPE_ERROR makes from_text return false without raising, and Values is never requested. For time, a FirstType answer that is not TYPE_TIME goes to bad_to, which raises BAD_TO_ARG, and FirstValue is never requested. Both paths must call the hook exactly once before giving up.

The test first confirms that both hooks are installed after start-up and that "1x2" round-trips to a pair whose text is "1x2". It then swaps in a fake scanner that records every requested scan and answers TYPE_ERROR. Under that fake, the pair conversion returns false with no error, the time conversion raises BAD_TO_ARG, and each logs exactly one request: Check for the pair, FirstType for time. With the hook set to null, both must raise NOT_DONE. The test keeps the stack with stack::Saved around each case and restores the real scanner afterwards so later tests are unaffected.